In automatic mail mode, when the exchange service stops while an answer is still waiting to be written to the database, the log says nothing about it. If the program is then closed, the message is sent to the portal again after the next start, and the operator has had no warning. The log should say so.

Today `storePendingOnStop` returns at once when `isMailAuto` is set. It neither tries the write again nor calls `notePending`. In auto mode a stop probably comes from the failure path itself: a database error, then the backoff, then the service shuts down. So that is exactly the case where an answer is left in `m_pending`, and the log stays silent about it. In manual mode the code already makes the split. On an open connection it resets `m_rowWritePrepared` and `m_claimPrepared` and retries `storePendingWrite`. Without a connection it calls `notePending`.

I'll put auto mode on the `notePending` branch alongside the disconnected case, and keep the retry only for a manual stop on a connected database. Retrying during an auto stop would probably just hit the same failing database again. The early return when nothing is pending stays. The test with the renamed database should check three things after the backoff tick. First, `ServV` is false. Second, the database error entry is still there. Third, the log has the exact note that the state of message 00000002 was not written and that it will be resent after a restart, followed by "Сервіс зупинено".